Texture materials can only get their pictures from JPEG data stored with a layout, so there is no way to make a library material whose texture comes straight from a picture file on disk, such as a BMP named by a model. A missing or unreadable file should not lose the material. It should stay in the library with its texture off, and the caller should be told about the file. Separately, JPEG decoding can only throw, and its failure text always names the picture one fixed way, so other callers cannot phrase the failure in their own words.

Today DecodeJpeg reports every problem by throwing. Decode failures go through FailDecoding, and an oversized picture raises EInvalidGraphic with "The picture \"name\" is too large: …" built in place. A texture-file loader that wants its own wording, or its own error type, cannot reuse this. I'll split out a non-throwing TryDecodeJpeg that returns a null QImage and fills `failure` with the words after the name ("cannot be decoded: …", "is too large: …"). DecodeJpeg becomes a thin wrapper that still throws EInvalidGraphic, now built as "The picture \"%1\" %2". TooLargeFailure is exposed too, so a size check made before decoding can use the same words.

On TGLPersistentImage I'll add LoadFromFile. It calls LoadTextureFile first, so a throw leaves the image untouched. After that it clears the JPEG bytes, keeps the picture and its file name, and signals Changed. The library material then gets LoadTexture, and the material library gets AddTextureMaterial and FindOrAddTextureMaterial. A test should pin down several things: a file name given in a different case than the file on disk still loads; a material that is already present is returned without reading its file; and a missing file throws ETextureLoadError with the expected message while the new material stays in the library with its texture disabled.